The thumbnail picture reader reaches into the engine's internal headers: its AV utilities, the AVI index and scan code, and frame conversion. It also carries its own copy of the steady-clock read-deadline logic. That same logic is duplicated in the engine's media source. Other parts of the program (export, repair, telemetry, the timeline) include engine internals in the same way. We want these parts to use the engine only through one public entry point. We also want the read-deadline behaviour defined once and shared, so the two copies cannot drift apart and the engine's internal layout can change without breaking its callers.

Today the clip picture reader keeps an atomic int64 of steady-clock nanoseconds, `deadlineNs`, where 0 means no deadline. A local `steadyNowNs` helper reads the clock. `interrupted` returns 1 when the cancel flag is set, or when the stored value is nonzero and the clock has passed it. `startDeadline` stores now plus `deadlineMs` in nanoseconds. Every successful or failing return from `picture`, and the end of `open`, stores 0. MediaSource does exactly the same thing with its own `m_deadlineNs` and its own copy of `steadyNowNs`. These are two identical pieces of timing code, and it would be easy to fix one and forget the other.

I'll move this into a small class next to the other FFmpeg helpers in the engine's AV utility header. It has `start(ms)`, `clear()` and `passed()`, wraps the same atomic, and keeps the same meaning for 0. The behaviour has to stay byte-for-byte equivalent. The deadline is computed as now plus ms times 1,000,000 in int64. `passed()` uses a strict greater-than against the clock and treats 0 as "none". The atomic stays because FFmpeg's interrupt callback reads it; in practice that happens on the reading thread, but the comment should say `passed()` may be asked from any thread. Only the reading thread calls start and clear.

I considered a free function that just returns the current time, keeping the atomics in each caller. But the 0-means-none convention and the comparison are the parts that can go wrong. Owning them in one type makes the callers read as intent: `deadline.start`, `deadline.clear`, `deadline.passed`. In ClipPictures, `stopped()` still goes through `interrupted`, so the cancel check and the deadline check keep their order. The "讀取影片太久" message still depends on `stopped()` after `seekAndDecode` fails.

For the include cleanup, the picture reader and the other rooms (export, repair, telemetry carry and commands, thumbnail rules, the g-force strip, the track writer, main) will switch to a single `engine_public.h`. I still need to check that this header exposes everything they use: AvFramePtr, FrameConverter, the AVI scan and index types, clip telemetry, clip tail, media source and memory policy. The `<chrono>` includes can go from both files that lose their helper, and the AV utility source gains it. The engine overview comment should state the rule that the other rooms go through the public header only.

For tests, I want a ReadDeadline check: a fresh one is not passed; after `start(0)` it reports passed once the clock moves on; after `start` with a large value it is not passed; and after `clear()` it is not passed regardless. A regression test should cover ClipPictures: with a reachable file, `picture` returns an image, and the deadline is cleared after `open` and after each return, so a later idle interrupt check does not fire. A cancelled flag should still make `stopped()` true.